Writing several files together only accepts Qt paths today. Callers that hold paths as plain strings, such as map export, each have to decode them first. The group writer should take paths as given, so these callers can pass their paths straight through.

Right now `WriteExportFiles` runs each `ExportFile::Path` through a local `FilePath` helper. That helper decodes the path with `QFile::decodeName`, because `FileContent` in file_io.h holds a `QString` and `WriteFilesAtomic` expects one. The paths start out as `std::string` from the command line, so the conversion exists only to satisfy that signature. The project save has the opposite problem: it converts its `QString` path to a `std::string` to build the attributes path, then converts that back to `QString` for the list and for `QFileInfo::exists`.

I'll move `FileContent` and `WriteFilesAtomic` out of file_io into file_group, with a `std::string` path. Then the export passes `file.Path` directly, and `FilePath` goes away. `frmMain::WriteProjectFile` converts its `QString` twice with `ToStdString` and keeps the attributes path as a string, converting only for the existence check. The group writer probably has to decode the name itself before opening an `AtomicFileWriter`. A test should pin down that a path with non-ASCII bytes still lands on the right file. It should also check that the partial-failure message still names the files already written.